The simulator's pseudo-terminal accepts a host at any baud rate and frame, so a host misconfigured for the stations' line settings still talks fine. I want to tell the simulator the stations' settings, so a mismatched host goes unheard or hears garbage, as on real hardware. I also want the active setting printed at startup.

Today ServeSimLine builds PtyOptions with only link_path and starts the PtyServer. PrintLine reports the noise settings and queueing but nothing about the line format. So nothing checks how the host has set its port. The options struct now carries line_format, filled from --line or the preset's LINE entry, plus host_format_file. My job in this file is to pass both into PtyOptions (line and host_format_file) so the server can judge each host setting. Then PrintLine needs to say what is being enforced. The wording matters here. A pseudo-terminal only shows the host's baud rate and stop bits, so the message should admit that. It can mention data bits and parity only when host_format_file is set.

I print the line only when line_format is set, because unset means any setting is accepted. That keeps the default startup output unchanged. The server side, through HostMatch, does the actual comparison. A test should check that a run with --line prints the right one of the two messages, depending on whether --host-format was given. It should also check that a host at another baud rate gets no answer.